The test double FailingPlatform declares its five overridden file operations in the header but defines them out of line in a separate source file. Each one is a two-line forwarder, and keeping them apart makes the fake harder to read and edit. The class should read as one self-contained unit, with no change in behaviour.

Right now the header declares WriteFile, AppendExclusively, RemoveFile, MakeFolder and OpenDocument as overrides. The source file defines each one. The first four call Call with the matching Op and then forward to inner_. OpenDocument records the path in opened and does not forward. The bodies are trivial, and anyone reading the header has to open the other file just to learn that. I'll move each body into the class definition unchanged and delete the out-of-line definitions, so nothing is defined twice. Call keeps its out-of-line definition because it holds the actual failure logic.

Behaviour must stay identical. Each method still counts the call through Call before doing anything else. OpenDocument still only appends to opened. Defining them in the class makes them implicitly inline, which is fine for overrides. The existing tests that use Calls(op) and opened should pass without any change. No new test is needed, although a rebuild should confirm there is no duplicate-symbol or missing-definition error.